When the fail-close setting changes while capture is running, the capture handle is closed straight away and the next cycle reopens it with the other filter. Every packet the old handle had already taken but not yet sent back, whether queued for the graph or waiting in the send batch, is lost at that close. A switch between fail-close and open should lose none of those packets and send none of them twice. A real stop (exit, cleanup, destruction) should still end capture at once, without waiting for anything to drain.

Today UpdateFailClose sets producerExit and calls closeHandle, so the cycle's handle goes away while the producer may hold captured packets and the consumer may have blocks queued or a pending_send() batch half built. Those packets were diverted by WinDivert, so nobody re-injects them and they vanish. startPacketProcessing has the same problem for a change that lands between building the filter and storing the handle: it closes the handle immediately.

My plan is to stop the handle capturing without closing it. WinDivertShutdown with WINDIVERT_SHUTDOWN_RECV does that. The producer then receives whatever the handle already took and posts it, and after that posts an end marker. The consumer ends on that marker, once every earlier batch has been through the graph and pending_send() has gone out on the old, still open handle. Only then does the cycle close the handle. A stop keeps the immediate close: exit and cleanup must not wait on a drain. I need a draining_ flag, set under stop_mu_ by the change and cleared when the next cycle takes its change count. I also need captureEnd_ to hold the posted marker, reset at cycle end. Other pieces follow from this. consumerMustExit() covers the producer-failed and stop cases. takeCaptureBlock() has to wait for a free block during a drain instead of failing, because otherwise the end marker could not be queued when the ring is full. handBack() covers a producer whose first block take fails: it shuts the handle and sends everything received straight back. For that, the producer needs its own receive area so that a blocked receive holds no ring block.

Now the edge cases. shutdownHandle on an invalid handle is a no-op. An invalid-handle error means the cycle closed it meanwhile, so I ignore it and log anything else. In startPacketProcessing a change that came before the count was taken shows only as failClose_ differing from the filter's value, so I check that too and shut the new handle down myself. The class comment must describe the new protocol.

Tests should number packets and hold the consumer in the graph, then fill the capture ring so the end marker must wait for a free block. Then they switch fail-close and check that every number comes back exactly once, with none missing, repeated or unexpected. A held consumer must be released before teardown, since it would otherwise never see the stop.